The ping wrapper has two gaps. First, if the native tool never ends by itself, the wrapper waits for it indefinitely, and nothing of the measurement is reported. Second, a resumed run (run mode 2) skips the 1000-probe ceiling that other continuous runs enforce. A saved state can also carry a starting RTT so large that the resumed probes no longer fit in the result document. The wanted outcome has three parts. An overrunning tool is stopped shortly after the overall time-out, and its partial output is reported as a timeout. The probe ceiling holds in every mode. A resumed run that cannot fit is refused before anything is measured.

In input_sanity_check, the probe ceiling sits in the else branch after the run_mode == 2 check. A resumed run therefore calls restore_partial_results and never compares parameters.probes with the limit. That holds even when the saved state lacks its probe count or the request forbids partial results. I will make the ceiling an unconditional check that follows the restore. I will also give the 1000 a name in the header, max_continuous_probes, so the message and the comparison cannot drift apart.

A resumed run writes its metrics after the ones already recorded, and the result document holds at most TestResult::max_entries of them. So in mode 2 I also check that starting_RTT lies between 0 and max_entries minus probes. I will reuse Parameters::checked with the limit_starting_RTT text rather than hand-rolling a range test, and turn its exception into out_of_bounds_argument so callers see the same error kind as before. Order matters here: the probe ceiling must run first, because it keeps probes small enough that the subtraction from max_entries should not wrap before the cast to int. The edge worth a test is the exact top of the range. With one probe, a starting RTT of 65535 must still be accepted and fill the document to 65536 metrics.

In run, run_native_command blocks until the tool exits. Today it is trusted to honour the time-out it was given. I will instead launch the command and read it through parse_bash_command_output_until with a deadline of parameters.timeout plus a small margin, tool_time_margin_seconds. The margin exists so a well-behaved tool always reports its own time-out first, and the wrapper only cuts off one that overruns. I am not killing the tool at exactly parameters.timeout, because that would race the tool's own summary. Whatever it printed before being stopped stays the measurement. I set errno to 0 before launching so the failure message reports the real start error. When the pipe is null, I log the warning there and keep the existing missing_native_tools exception, because empty output would otherwise read as every probe lost.

The stop has to show up in the result. tool_stopped_ is a member that the reader presumably sets. run logs a warning naming the limit, and output_to_JSON starts from err_t::timeout instead of none when the flag is set. I still need to confirm the flag is reset on each read, since run can loop through fall-back retries.

Tests should pin several things: that a mode-2 request above the ceiling is rejected, that an oversized starting RTT is refused, that the largest allowed value fills the document exactly, and that a stopped tool yields a timeout error rather than a parsing verdict.